The shared helpers used by every gateway service sit loose at the top of gateway/service: settings.h, device_call.h and record_list_call.h. Nothing marks them as common code, and they use a flat namespace, so they are hard to tell apart from the per-service directories beside them. They should move under a common area, with a namespace to match. The service headers also mix camelCase member names (deviceCmdHandler_, devMgr_) with the snake_case used everywhere else. The Display, Thermal, Time and Card services need to follow the new layout and one naming style, with no change in behavior.

Today the Display header includes gateway/service/settings.h and names everything in that header with a bare settings:: prefix. That covers SettingsRow, Facade, GetConfig, SetConfig, SetConfigMulti and Deps. kDisplayRow is a constexpr SettingsRow that ties the API DisplayConfig to data::KXDisplayConfig through Facade-wrapped ConfigHandler methods. DefaultDisplayImpl sends its three settings RPCs straight to the generic templates, keeps a settings::Deps, and holds a DeviceHandler reference named deviceCmdHandler_ for the resource uploads.

The need is organizational. settings.h, device_call.h and record_list_call.h are shared by every service, yet they sit next to the service directories. The settings helpers are moving to gateway/service/common/settings/settings.h and into a common::settings namespace, and the call helpers are going into common as well. Once that happens, every service header that uses these helpers has to change its include and its qualified names. This header is one of them.

Inside namespace gateway::service::display::impl, a bare settings:: resolves through the enclosing gateway::service scope to gateway::service::settings. After the move it has to read common::settings::, which resolves to gateway::service::common::settings. I could add a namespace alias or a using-declaration in each header to keep the short prefix. I would rather spell the qualification out. These are headers, an alias in one would leak into every file that includes it, and the Time header already writes settings::ConfigHandler in full, so spelling it out matches. The header comment also points readers to settings.h, so I update that path too. I also correct the note about the per-RPC upload rows: those rows are defined in upload.cc, not upload.h.

While I am touching these headers, I rename deviceCmdHandler_ to device_cmd_handler_ in the constructor's init list and in the member declaration, so it matches the snake_case parameter names. Thermal gets event_cmd_handler_, and Time gets dev_mgr_ and device_cmd_handler_. The catch is that the out-of-line definitions of the upload methods probably still use deviceCmdHandler_, and they will not compile until they change too. I need to grep the display implementation files for the old name. The same applies to Time, Thermal and Card, whose .cc files call service::CallDevice and service::Done and must now call service::common::.

The edge cases are about compilation, not runtime. The template arguments are kDisplayRow, a non-type template parameter, and the response type, and those stay the same. Only the namespace of the templates changes. Facade takes a pointer to a ConfigHandler member function, and ConfigHandler here is still the unqualified name visible in this namespace, so that part is untouched. I also need to check that no other translation unit relies on the old include path through a transitive include, and that the build target dependencies point at the new location.

There should be no behavior change, so the existing service tests are the contract. Display GetConfig, SetConfig and SetConfigMulti should still return the null text "Display config should not be null" and still report the ValidateDisplayConfig messages. Uploads should still send one resource command per device. A clean build of every service that includes the settings header is the main check. I would also run the display, thermal, time and card unit tests and confirm the results are identical.